The `std::all_of` call that computes `oneMaker` in `ColorTableNotFoundMessage` does not follow the project's clang-format style. Other controller sources have the same kind of drift. Reformat them so the formatter produces no changes, and so later diffs contain only real edits rather than whitespace noise.

Right now the `oneMaker` initializer breaks after the `=`. The `std::all_of` arguments are then aligned under the open parenthesis, with the lambda on its own deeply indented line. The formatter as configured now prefers to keep `std::all_of(` on the same line as the declaration and put the arguments on continuation lines indented by a fixed amount. The rest of the function, including how `message` is assembled from `firstMaker` and the material names, does not change. This is whitespace only, so the behaviour stays the same.

I will run the formatter rather than hand-edit, because hand edits tend to drift from the tool again. The same pass touches other controller files, such as the destructor log call, `CheckSliceSettings`' `fail` messages, and the three-line `Log` helpers. No new test is needed. The existing build and tests should pass unchanged, and rerunning clang-format on these files should report no differences.